The site test for generated users no longer guarantees a user list over 100 KB and never checks what the last generated user looks like. It should use enough generated users to stay past 100 KB, and confirm the highest PIN carries the expected name.

Today SwitchesAndGeneratedUsers adds 3000 generated users. It checks the record count, that PIN 1000 is known, that the packet from toPacket() is over 100 KB, and that the packet loads back with the same count. The 100 KB bar is the point, because a large list is what exercises split delivery. The connection test expects the last user to be PIN 4199 named "User 3200". So names probably follow the order of generation, not the PIN. Shorter names would shrink the packet, and 3000 users is probably too close to the bar now.

I could lower the size threshold, but that weakens what the test is for. Instead I raise the count to 3200, matching the connection test and the help text for --big-users. The test should locate PIN 4199, which is 1000 plus 3200 minus 1. It uses ASSERT there so asText never reads the wrong record. Then it checks the name is "User 3200". The count checks before and after the round trip move to users + 3200.